The module base object carries a lazily created global interface table. It hands this out on request and releases it at Term. Nothing in the library needs it any more, so it is dead weight: it is extra state and extra teardown work, and it keeps a dependency on COM being initialised whenever someone asks for it. Separately, the class-object creator in the object map is stored under the generic creator signature, so the instance creator has to be cast to a void pointer when it is passed in. The map entries should carry properly typed creators, so no cast is needed and mismatches show up at compile time.

Today CModuleBase::GetGlobalInterfaceTable returns E_POINTER when given a null out pointer. On first call it creates CLSID_StdGlobalInterfaceTable with CoCreateInstance, caches it in globalInterfaceTable_, and AddRefs it for each caller. Term releases the cached pointer after running the term list. I am removing the method, the member and the release block in Term together. Leaving any piece behind would either fail to build or leak. The test that checks the table is created once and handed out goes away as well. Before the declaration leaves the header I still need to search for any remaining caller.

In FindClassObject, the call to found->createClassObject currently passes reinterpret_cast<void*>(found->createInstance), because createClassObject is declared as a CreatorFn taking void*. The header is gaining a ClassObjectCreatorFn whose first parameter is a CreatorFn, and ObjectMapEntry::createClassObject takes that type. With that in place the cast can simply go. I could keep the void* form and cast inside each factory, but that hides signature mismatches, and the typed pointer lets the compiler catch them. Every class-object creator registered in the object maps probably has to change its first parameter to match. Those need a look.

The double-checked creation under record->objectMapLock stays as it is, so behaviour does not change. A test should confirm that FindClassObject still creates the factory once, caches it in cachedFactory, and passes the right instance creator through. The remaining module tests, such as term functions added while holding the data lock, should still pass without the table.